The command-refusal tests are split and only partly checked. Refusing a command for an element linked to no device (a fence sector) has its own test, with its own project and a freshly shown window. The lost-link test reads the user-action log in two queries filtered by subject, so an unexpected row under any other subject goes unnoticed. I want one lost-link test, run for each way a link is lost, that also covers the sector command. It should assert the whole user-action log in order, so any missing, extra or reordered row fails the test.

Right now `lostLinkRefusesEveryCommand` drops the gateway and TW links in one of three ways. It then clicks the map button, toggles the `FenceOn1` checkbox, retargets the button at the box node with `EnergizersHiLo` and fires a timer command. The checks are spread across two log queries. One reads `info` for `subject='Command'` rows after a saved id. The other reads rows whose subject is in a fixed set of four (Energizer, OsprelVell, IOCard, ClearAlarm). A third query counts Timer rows in `logAlarm`. Any row with a subject outside those sets is never looked at. Separately, `commandWithoutADeviceIsTold` opens its own `nodevice.xml` with a box at 127.0.0.49, targets `child(4)->child(0)` with `ActivateEnerg`, and checks the note, the button state and the last Command row.

The project opened by the lost-link test already has a box with that sector, so the second test adds nothing it could not do there. Folding it in also tests a more telling case: the sector command while the link is down. The reason it is refused must still be "it is linked to no device", not "the gateway link is not up". The sector refusal belongs in the log between the box-level command and the IOCard34 timer command.

For the commands I use a loop over (target, command, expected note prefix) tuples: the box node with `EnergizersHiLo`, then the sector with `ActivateEnerg`. After each click I wait for the note to start with the prefix and for the button to stay unchecked. The notes only need `startsWith` checks, because the exact texts are pinned in the log. The log check becomes a single query: `subject || ' ' || info` for every row except subject 'Application', after the starting id, ordered by id. The expected list is built in order:
- the "Energizer ActivateEnergZone1 Energ5 set to true" row from the click before the loss;
- the Command refusals for Energ5 twice (probably the button click and the fence checkbox), the box itself, Sector1 and IOCard34, each with its reason;
- the TW refusal.

When the loss was a failed connect, the link comes back and two more rows follow: the IOCard relay row and "Clear alarm of KX4 127.0.0.48". I prefer this to widening the old subject filter, which would still let a new subject slip past. Excluding only 'Application' keeps out rows unrelated to commands.

There are smaller tidy-ups. The timing setter and the port setter become one `setLinks` lambda, though before the ports were set only once and the timing twice. The loss timing is set by assigning 200 to either `retryIntervalMs` or `heartbeatTimeoutMs`, depending on `lost`. In the closed-by-controller case this now also shortens the heartbeat timeout, where before neither value changed. I think that is harmless: the spy only needs the lost status to appear somewhere in the emitted list, and the connection is closed straight away. The `std::any_of` wait becomes `QSignalSpy::contains` on the wrapped status value. The two "since" strings turn into ready-made query strings.

Edge cases: the two Energ5 refusals must stay separate rows, and the sector row must carry the no-device reason even though the link is also down. `clearAlarmsOf(system)` while the link is down must write no ClearAlarm row, since the expected list has none before the reconnect. Only one function-16 frame may reach either simulator before the reconnect, and the Timer alarm count must be 1 only in the failed-connect case.

Deleting `commandWithoutADeviceIsTold` means its note text and unchecked-button assertions must live on in the loop, and they do. Other test files get similar compaction, such as folding `overlongFrameRefused_data` into a loop with `QVERIFY2`. Those are independent of this one.